The sources are wrapped inconsistently. Some lines break at a narrow width even though they would fit on one line. Others run well past any limit, and some include lists are out of order. Running the project's formatter therefore churns unrelated lines, and diffs are noisy to review.

I want every file, including this number-formatting one, to follow one formatting style with a wider line limit and sorted includes. Formatting should then stay stable across edits. Behaviour must not change at all.

In this file, several statements are broken over two lines that would sit comfortably on one under the wider limit. The first is the initializer list in skipSign that walks the locale's negative and positive signs and then the ASCII "-" and "+", though even under the wider limit it does not fit on one line and is only re-broken after the colon. The second is the range test at the end of isDigitOf, which compares the character against the locale's zero digit and that digit plus 9. The third is the exponent text in generalNumberText, built from the mantissa, 'E', the sign and the magnitude right-justified to two digits. The last is the return in decimalPatternText that joins the sign, the integer part, the locale's decimal point and the fraction. These breaks probably come from an older, narrower column setting.

I'm not hand-tuning each site. I'll let the formatter apply the agreed style everywhere, so this file gets the same treatment as the rest. In other files the same pass joins short wrapped calls and splits overlong ones. In the test file that includes one-line slots like cleanup and long QVERIFY2 calls. It also sorts includes, for example putting design.h before formbuilder.h. A few long lines in this file beyond the hunks may also need a look under the new rules.

The risk is purely semantic drift, so I check that each rejoined expression keeps its operands and operator order. The sign list stays in the same order, so the locale's own signs are still tried before the ASCII ones. The digit bounds stay inclusive at zero and zero plus 9. String concatenation order is unchanged. No new test is needed. The existing number-formatting and window tests should pass untouched, and running the formatter again should leave every file as it is.